Some of the sources no longer match the project's formatting conventions. Include blocks are not sorted alphabetically; for example, "collector/..." headers sit among "platform/..." and "tests/..." ones. Some lines also run past the column limit. I want these files reformatted to the convention, with no change in behaviour, so formatter checks pass and future diffs only carry real edits.

In this test file the includes are out of order. "tests/http/allocation_meter.h" and "tests/support/expect_failure.h" come first, and "collector/requests/review_requests.h" sits in the middle. In the SplitRequestIsRefusedAndNothingIsSent test, the user_id declaration that calls collector::requests::UserIdOf runs past the column limit. I could hand-edit only the lines that look bad. That would drift from what the formatter produces, though, so I'll apply the project's formatter rules. That means one sorted include block, with collector first, then platform, then tests, and a wrap after the equals sign on the long declaration. The same cleanup applies to the sibling files: the other HTTP client test, the collection run and its test, and the window form. There I re-sort includes and wrap long calls and one-line function bodies.

Nothing semantic changes. The assertions, the expected message text and the scripted replies all stay the same. Reordering the includes only matters if some header relies on another one coming before it, so I'll build to check that each header is self-contained. The existing tests passing unchanged is the real check. No new test is needed.